Accounts can sign in only by sending the password itself, which the relay hashes. We want a second kind of account whose client derives a key from the password under parameters the relay stores and returns. Existing accounts must be movable to that kind exactly once, without touching their public key or any other account. The relay also needs random bytes, made once and kept across restarts, so its answers for names that have no account stay the same for a given name. Every store implementation must honour these rules identically.

The store contract suite runs the same tests against every Store implementation. Today it checks that names are unique as exact text, along with history and the rest. A user record carries only the id, the name, the hash, the public key and the wrapped secret key with its nonce, so the store has no notion of how an account signs in. I am giving UserRecord and NewUser an optional set of KDF parameters, present exactly for version 2, and adding two interface methods: one that moves a version-1 account to version 2, and one that returns the relay's random secret. The contract tests are what hold every implementation to the same meaning for these.

For the upgrade, the store interface promises "at once" and "false, changing nothing, for any other account." The obvious alternative would be to read the record, check its version and then write, but that leaves a gap between the check and the write. Putting the version-1 condition into the single SQLite UPDATE and reporting changed rows settles both the race and the repeat case. The upgrade replaces the hash, the params, the wrapped key and the nonce, but deliberately leaves the public key alone. The SQLite schema moves to user_version 3 with auth_version and three kdf columns. A version-1 file from the first relay must still open with null params and then accept an upgrade, and a version-4 file must be refused.

The contract test should pin the edges precisely. Creating a version-2 account keeps its params and hash. A second create with the same name returns nothing and does not overwrite them, and an older account reads back with no params. For upgrades I use a table of cases, each on a fresh store from GetParam(). The cases are a version-1 account, the same account upgraded twice (the second call returns false), a version-2 account, and an id no account has. Each case snapshots alice, bob and dave, then compares all three afterwards against the expected records. That catches any stray change, not only a wrong return value. It needs a defaulted operator== on UserRecord, and equality on KdfParams.

For the secret, the test checks that it is not all zero bytes, that a second call returns the same value, and that a freshly made store gets a different one. Persistence across restarts is specific to SQLite, so that check belongs in the SQLite tests rather than the contract.